The trade report tests only check lines whose keys come in order. Nothing checks a report built through the store's index, where keys arrive out of order and some arrive twice. Nothing checks several batches, full or partial, or memos that hold a line feed or run longer than the report file's buffer. The store and the trade-keeping code are being reworked under the report. So I want a test that proves the written file still matches, byte for byte, the lines written in key order with the first trade per key kept, and that the reported line count is right.

Today the report test feeds trades whose keys already run in order and compares the file with an in-memory ReportFile. Meanwhile keepTrade now builds its joined texts differently, and the store may code repeated texts and reserve blocks up front. A report that walks the store through its index could reorder, drop or corrupt lines without any current test noticing. I want a test at the report level, not only store-level walk checks.

I give each row the key (count - 1 - n) * 7. That reaches every key once, in descending row order and with gaps. For every thousandth row I add an empty TradeRecord again under the same key, which must lose to the first one. The expected text is built by walking n downward and calling writeTradeLine on keepTrade for the Initiator side with ";" and 0, which gives key order. I choose counts of 16384, 16385, 20481 and 45000, probably so that the last batch is either whole or cut short. Some memos are "two\nlines" and some are longMemo, sized ReportFile::kBufferBytes + 10. That covers an embedded line feed and a single field bigger than the buffer, on whichever thread does the writing.

The test should pin three things. The outcome must succeed, and outcome.tradeLines must equal count, so duplicates are not counted. The file must equal expected.text(). I compare that with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure on texts this large would dump megabytes. I store memos in a vector because the expected side needs the same strings. The test also needs the vector include.